The worker-channel protocol words "collect_key_states" and "drained" are spelled out as literals in the host and in several test files. If one side changes, the tests can drift from the real protocol without failing. The tests should take these values from one place shared with the protocol.

This worker-process test file declares its own collect_request and drained as Value literals. One test also spells out Value("collect_key_states") again, inline, in its list of invalid first values. The host is moving to a shared worker protocol module that encodes the drained reply and decodes requests. Sibling test files are switching to a shared test header, protocol_values.hpp, that exposes these values in vesk::testing. The point is that tests speak the protocol through the same definitions the host uses, not through a copy.

So I include that header and replace the local definitions with using declarations for vesk::testing::collect_request and drained. I also swap the inline literal in AFirstValueThatIsNotAStateMapEndsTheWorker for collect_request. Now a collection request sent as the first value is the shared value. empty_map and no_changes stay local because they are test data, not protocol words. Behaviour should be unchanged: the test should still see the worker end when its first value is not a state map.